The web view progress tracker, the page script bridge and the about page controller each pick apart web addresses with their own small helpers. These helpers do the same job in slightly different ways. For example, one finds the scheme at the first colon while the bridge only finds it when "://" is present. This makes it hard to know whether the progress tracker and the bridge agree about which requests are bridge signals or completion pings. I want one shared way to split an address into scheme, host-and-port, path, and the address without its fragment, used by all three, so the behaviour is consistent.

Today the progress tracker keeps four helpers in an anonymous namespace. schemeOf returns everything before the first colon. authorityOf returns the text between "://" and the first of "/?#". pathOf returns the text from the first "/" after the authority up to "?" or "#", and gives back an empty string when no slash follows the authority. withoutFragment cuts at the first "#". webViewShouldStartLoad calls these several times on the same request URL. It uses pathOf to spot kCompleteRPCURLPath, schemeOf to decide whether the load is http, https or file and whether it is the bridge scheme, authorityOf to check for "__PSB_QUEUE_MESSAGE__", and pathOf again for the warning text. In readyStateStep, the script that injects the completion iframe is built from schemeOf and authorityOf of the main document URL.

The problem is the duplication rather than a single bug. The page script bridge has its own partsOf returning scheme, host and path, and the about page controller has its own colon-based schemeOf. The bridge and this tracker both inspect the same "psbscheme" requests, but they use different code to find the scheme and host. The bridge only recognises a scheme when "://" follows it, while schemeOf here does not need that. A later fix to one copy would quietly leave the others behind.

I plan to add one small value type to the apps code. It holds scheme, authority and path, built once from a URL, plus a static helper that strips the fragment. All three files will use it, and their private helpers go away. A value type suits this better than keeping free functions in a shared header. Here and in the bridge, one parse can be reused for every check in a method instead of scanning the string three or four times. In webViewShouldStartLoad I parse request.url twice, once for the completion check and once for the remaining checks, and read the scheme by reference. In readyStateStep I parse the main document once per ready-state step and take the scheme and authority from that. I call the field "authority" rather than "host" because it includes a port, as the comment on authorityOf already says. The bridge's comparison against kQueueHost then reads the authority field.

The two old scheme rules still need one decision in the shared parser, and I have to choose it deliberately. The colon rule matters for addresses like "about:blank" or "mailto:", which have no "://". Whatever the shared code does there becomes the behaviour for the http/https/file check and for the about page's https preflight decision. I need to check that those callers still get what they expect. Other edge cases are an address with a port, one with a query or fragment but no path (the path must stay empty), and a fragment-only jump where neither URL contains "#" beyond the request. withoutFragment must return the whole string unchanged when there is no "#".

Other changes: each file includes the new header and drops its local copies. In the bridge, replaceAll becomes replaceEvery. That is probably to avoid a name clash once the shared header is included, and I should confirm that. The about controller also picks up a top offset for the web view and the failure picture, which is a separate layout tidy-up.

A test should pin down scheme, authority and path for several inputs: a plain http URL, one with a port, one with a query and fragment, one with no path, the "psbscheme://__PSB_QUEUE_MESSAGE__" signal, a completion URL whose path equals kCompleteRPCURLPath followed by a query, and a string without "://". It should also check withoutFragment both with and without a "#".